In the new-entry dialog, two keyboard paths behave badly. First, Enter on a focused button should press that button: Enter on Cancelar should cancel, Enter on Salir should accept and close. Enter in a box should still press the default "Aceptar y Otro". Second, a user can type a bad date and press an accept button's access key without leaving the date field. That must not accept the entry with whatever date was in force before. The date on screen has to be read first: if it is refused, the user is told once and the dialog stays open to correct it. The stored date must always be the one shown.

The existing test drives the dialog's buttons six ways: Otro, Salir, Cancelar, closing the window, Enter in the amount box, and Escape. It checks the Ok and Otro flags after each. It never focuses a button and presses Return. So nothing pins down what Enter does on a non-default button. If the dialog catches Return itself, or a default button keeps taking Enter wherever the focus is, Enter on Cancelar could still save and ask for another entry. That is a wrong result the user does not expect. I want three more ways in the table. A small helper gives the button focus with a tab reason and sends it Return. The expected flags are the same as clicking: Cancelar gives false/false, Salir gives true/false, Aceptar gives true/true.

The date problem is of a different kind. The date field probably commits and checks its text only when it loses focus. An access key presses the button without moving focus, so the accept runs on the date held before. A half-typed or impossible date is then ignored without a word. The DatePicker tests elsewhere describe Confirmar and ConfirmarEn as the way for a command to read the date on screen before using it. So I would call that at the start of the accepting paths and return early when it fails. I prefer this to forcing a focus change before acting, because it keeps the refusal message and the focus exactly where the field already puts them. The journal date filter is being brought in line the same way, so the dialogs should agree.

Edge cases need care. A refused date must give exactly one message, not one from the check and another from a later focus-out. After the user corrects it, the next accept must go through with the new date. Cancelling and closing should probably not be blocked by a bad date, since nothing is stored then; I'll check that the accept paths alone do the reading.

The new test opens the dialog on 13 December 2024 and fills an amount. It focuses the date, types 32/13/2024, and clicks CmdAceptar while the focus stays in the date, as an access key would. It records that the dialog is still visible and that exactly one message was given. It then selects the field's text, types 05/03/2024, and clicks CmdSalir. Ok must be true and the stored date must be 5 March 2024, not the earlier one.